Marks that use their own images instead of the editor's built-in bookmark strip never show up in the gutter. The bookmark image list can be assigned, but painting ignores it. Such marks should be drawn from that list, placed correctly relative to bookmarks. An out-of-range index should draw nothing, and freeing the list should clear it from the editor.

At present TCodeBookMarkOpt stores the bookmark images as a plain TComponent. The gutter painter reaches the non-internal-image branch, works out the offset for the mark, and never draws anything, because a TComponent has no Count or Draw. The fix is to type the property, its setter and the field as TCustomImageList. I can forward-declare the class in the header so the header does not have to include the image-list unit. The source files that dereference it include ImgList.h instead. Casting at the point of use is the other option, but it would leave the stored type lying about what it holds.

In PaintGutter I skip a mark when there is no list or when its index falls outside 0 to Count minus 1. Otherwise I draw at LeftMargin plus the offset. Notification compares against the list, so it needs an explicit upcast and a null check. A test should cover three things: the bookmark image drawn first, the plain mark drawn one Xoffset later, and a mark whose index is past the list drawing nothing. Deleting the list should clear BookmarkImages and empty the gutter.